Saving and loading a brick project spends most of its time encoding and decoding the brick and mortar images as PNG, one image after another on a single thread. A project of 20 large bricks is slow to open and save. Each image is independent, so load and save should use all available cores and keep the same file contents and failure behaviour.

Right now readImageRecord copies each record's byte array into a vector and calls LoadFromStream on the spot, so decoding is interleaved with parsing and runs strictly in sequence. Writing is the same: writeImageRecord calls GetStream for an image with a bitmap handle, or takes RawBytes for one without pixels, then stores the bytes. I want parsing to stay sequential, because the reader is a cursor and validation fails early. So readImageRecord will only record the target image plus a pointer and length into the caller's buffer. Once the brick images and the mortar image are all read, decodeImages runs LoadFromStream for each on ThreadPool::parallelFor with grain 1, since each image is large. The pointers stay valid because the input buffer outlives read(). A bad_alloc thrown inside a worker must not escape, so I catch it per image, mark it, and make read return false afterwards, the way the outer catch does now.

For saving, encodeImages fills WriteRecords in parallel, keeping an encodedOk flag in place of the early return false. writeImageRecord then takes a record and writes in order. Undecodable bytes must still round-trip unchanged. A missing image must still be written as a record with no pixels. The benchmarks should stop forcing a single thread and label their runs by thread count. Tests should check that a save and load round trip gives identical output at pool sizes 1 and many, and that a failing encode still makes the save fail.